When a user confirms unbinding their Sina Weibo account in the profile editor and the server refuses, the failure reason never stays on screen. The profile reload that follows replaces or dismisses it right away. The user should still see the server's message, such as "解绑失败，请稍后再试". The editor should still reload and discard unsaved edits, and the Weibo binding should stay as the server reports it.

The existing test before this one covers a successful unbind. After the modify request the editor reloads the profile, and the model ends up unmodified with the Weibo label reading "未绑定". On a failed modify reply the flow probably still triggers the reload. Its completion handler probably hides the HUD or shows its own status. When the reload answers quickly, the refusal reason flashes and vanishes, or never appears. The fix is for the refusal path to keep the reply's message in the HUD/toast and let the reload finish underneath. The reload must not clear a message it did not post. I prefer that to skipping the reload on failure, because the reload is what brings local state back in line with the server.

The test needs a bound profile, an unsaved name edit, and a queued failure for the modify endpoint. It taps the "新浪微博" row and confirms in the alert. It then waits for a second profile request and a clean model. After a final event pass it checks four things: the toast text equals the reply's reason, HUD::isVisible() is true, the name reverts to "林小满", and the label still shows "linphoto".